The per-sample channel processing in the audio path may be compiled as a real call. The cloud's state then goes through memory, and each sample's feedback waits on a store. The hot loop should run without that overhead.

Right now processChannel is an ordinary inline member function defined in the class. It takes the Cloud by reference along with the capture ring pointer and the write index. The compiler is free to emit it as a real call. When it does, the cloud's state has to be written back to memory before the call and read again inside it. Because processChannel also writes part of its output back into the capture ring, the next sample's feedback probably ends up waiting on that store instead of staying in registers. The fix I want is to force inlining, with forcedinline on the declaration and a short comment explaining why, so nobody later turns it back into a plain function.

I prefer this to restructuring the loop or copying the cloud state into locals by hand, because it keeps the code as it is and only pins down the compiler's choice. Behaviour does not change. The early return when v.active is false and the arithmetic stay the same, so output should match sample for sample. A test should compare the output buffers before and after for both stereo and mono, with feedback active. Checking speed is a matter of benchmarking, not unit tests.